The output's reported latency is wrong for what callers need. It is taken from the sound server's own latency figure, not from how long it will be until the most recently written audio is actually heard. Reaction timing and playback-position reporting rely on it, so it should report the delay until the last written frame becomes audible, and nothing when that cannot be known.

Today latency() takes the loop lock, returns nothing without a stream, and otherwise asks pa_stream_get_latency for a figure. It clamps a negative result to zero and returns nothing when the call fails. That number is the server's own view of the stream and not what callers want, which is the time until what was written last reaches the ear. The class probably already tracks queued_frames() for that purpose. I'd rather build the answer from it, multiplying the frame count by frame_bytes_ and converting with pa_bytes_to_usec against spec_, than adjust the server's number with corrections. Doing it this way keeps one definition of "queued" shared with the rest of the class. The empty cases stay as they are: no stream, or queued_frames() having no answer, still yield nothing. The comment needs to say what the value now means.

For tests, the monitor recorder should account for the sink's configured render-ahead, read from pactl, when it maps recorded frames to wall-clock times. Otherwise reaction measurements drift by the sink's buffering. One test should pin down that reaction times stay sensible with that offset added. Another should check that latency() tracks queued audio: it grows after a write and shrinks as the audio plays out.